The restore preflight stops users with an "encrypted iTunes backup" warning when the device's backup domain reports encryption. That block is no longer wanted, so encrypted-backup devices should proceed. The iCloud backup warning, which the preflight can currently be configured to skip, should always apply.

Right now `warningFor` returns an empty string for a non-dictionary or empty backup domain. Otherwise it runs two optional checks in order. The iCloud one fires only when `m_checkCloudBackup` is set and `CloudBackupEnabled` is true. The encryption one fires only when `m_checkEncryption` is set and `WillEncrypt` is true, and it points at the close_itunesbkenc image. I could just default `m_checkEncryption` to false, but then a dead branch and a misleading option stay behind. Instead I drop the encryption branch entirely and make the iCloud check unconditional. Its text and image stay as they are.

That probably leaves both flags unused. Their declarations, whatever sets them, and any callers still need a look, and so does whether the encryption image resource is referenced anywhere else. A test should pin down four cases. `CloudBackupEnabled` true gives the iCloud warning with no configuration. `WillEncrypt` true alone gives an empty string. Both true gives the iCloud warning. An empty or non-dictionary domain still gives an empty string.